Everything particular to SQLite is spread around the program. The dialect file calls the SQLite C API directly, and the database code runs `sqlite3_complete`, reads `sqlite_master` and `PRAGMA table_info`, and writes `PRAGMA user_version` itself. Because of this, the rest of the program cannot be sure it writes portable SQL, and a second engine would mean edits all over the code.

All engine-specific behaviour should live in one place, and the program should reach it only through the dialect's functions. `russianOrder` should depend on the connection it is used with.

Saves that read and then write should wait for another writer rather than fail half-way.

Today this file does two jobs at once. It holds engine-neutral helpers: `matchFrom`, `likeMatch` and `sortKey`. It also holds raw SQLite code: `handleOf` extracts the `sqlite3*` from the Qt driver, the `likeFunc`/`caseFunc` callbacks and the `ruCollation` comparator are registered with `sqlite3_create_function` and `sqlite3_create_collation`, `backupTo` drives `sqlite3_backup_step`, `compactInto` runs `VACUUM INTO ?`, and `integrityCheck` reads `PRAGMA integrity_check`. `russianOrder()` takes no connection and always returns " COLLATE RU_NOCASE".

Outside this file, `Database.cpp` includes `sqlite3.h` for `sqlite3_complete` and keeps its own `columnsOf` over `sqlite_master`. It also writes `user_version` with a PRAGMA inside a plain `db.transaction()`. So the promise in the header, that the rest of the program writes portable SQL, is not true.

I want one abstract engine interface that covers every engine-particular operation. That includes the ones now hiding in `Database.cpp`: statement completeness, the table and column catalogue, reading and writing the schema version, a write transaction that takes the lock at once, per-connection settings, and entering and leaving a bulk load. The SQLite implementation moves wholesale into a file of its own, and a single `of(db)` picks the engine for a connection. For now `of` ignores the connection and returns the SQLite engine, but that is the only line that has to grow when another engine appears.

The free functions stay as what the program calls. Each becomes a one-line forward to `of(db)`, so existing callers of `installFunctions`, `backupTo`, `compactInto` and `integrityCheck` do not change. I considered simply adding more free functions here with SQLite bodies. That would keep `sqlite3.h` in this file, and a second engine would then need a branch inside every function. The virtual interface keeps each engine's code together, and this file ends up free of driver includes.

A few things need care. `russianOrder` now takes the connection, because the collation clause belongs to the engine, so every caller has to pass its database. `expectedColumns` currently strips `sqlite_sequence` by hand after `columnsOf`. The engine's `tableColumns` must hide internal tables itself, since that knowledge is SQLite's, and names must stay lower-cased as before. `statementComplete` takes a connection only to choose the engine; the check itself looks at text alone. The write-lock transaction is probably an immediate BEGIN, used only through `Sql::Transaction`. `Database::create` should go through that transaction and `setSchemaVersion`, with errors landing in `err` as before. The bulk-load token has to carry whatever settings were changed, so `endBulkLoad` can put them back. Any remaining `sqlite3.h` includes and PRAGMAs elsewhere in the program still need a search.

Tests should pin down the following:
- `russianOrder(db)` still yields " COLLATE RU_NOCASE" on a SQLite connection.
- Cyrillic LIKE and lower/upper still fold case after `installFunctions`.
- `tableColumns` on a freshly scripted in-memory schema matches `expectedColumns` and contains no `sqlite_sequence`.
- `schemaVersion` reads back what `setSchemaVersion` wrote, and gives 0 on a file without one.
- `statementComplete` rejects a statement cut before its semicolon and accepts the full one.
- A created database still verifies.

The student fixture can lean on a shared database fixture for opening pristine copies, rather than repeating that setup.